The write benchmarks compare only wall-clock seconds between the engine and SQLite, in rollback-journal and WAL modes. When the engine wins or loses, I can't tell whether the time went to processor work or to waiting on syncs, or how many requests and cache flushes reached the disk. I want each writing benchmark to also report, per hold or per transaction, processor time, time spent waiting, and the disk's write requests and flushes. For the engine, it should also report how many separate page runs each sync carries. Then changes to write-back and sector placement can be judged by their I/O, not just their speed.

Today each side's share of a workload is measured by a `Timed` helper that returns a bare double of wall-clock seconds. `Report` then takes three doubles and sets the iteration time and the `sqlite_s`, `ratio`, `wal_s` and `ratio_wal` counters. It adds `syncs_per_hold`, `pages_per_hold` and the file-size counters from `D4TestHooks` and the file. Nothing separates CPU from waiting, and nothing counts what the disk actually received. So a faster or slower result says nothing about whether the write-back's joining of close dirty sectors is saving requests.

I'll make `Timed` return a small struct holding wall seconds, process CPU seconds, and the deltas of two disk counters. I'll then change every call site from double to that struct; the types in `BM_BulkInsert`, `BM_SingleInserts` and `TimeChanges` follow mechanically. CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Wall time minus CPU time is the wait, which on these workloads is mostly syncs.

The disk counters come from the block device's stat file under /sys, found through /sys/dev/block using the major and minor numbers of the device holding /tmp. I compute that path once. The fifth field is completed writes and the sixteenth is completed flushes. Older kernels list fewer fields, so I read up to 17 and report zero flushes when there are 15 or fewer. If the file can't be opened, both counts are zero, which keeps the benchmark running on machines without /sys. These counts take in every program's I/O on that device, so I'll say in a comment that they are an upper bound on a shared machine.

Device counts can be inflated by other programs and can also be split by the disk. So I'll add an engine-only figure taken through the file hooks. `onWrite` records the 4 KB page range each write touches. `onSync` sorts those ranges, counts the distinct runs where a gap of at least one whole page separates them, adds that to a running total, and clears the list. Divided by `syncsDone`, this gives the fewest write requests each sync must carry.

I install the hooks and reset the tallies at the end of `LoadAll`, next to the existing reset of `syncsDone`, so the load itself is not counted. `BM_BulkInsert` doesn't call `LoadAll`, so it probably gets the new per-sync counters only if hooks were already set. That needs a look, and the `syncsDone > 0` guard keeps it from dividing by zero. `reqs_per_sync` and `runs_per_sync` are meaningful only when syncs really happen, so they sit behind `!skipSync`. The per-hold CPU, wait, request and flush counters go out for the engine unprefixed and for WAL with a `wal_` prefix. I leave rollback out to keep the counter list readable.

This is benchmark instrumentation, so there is nothing to assert in a test here. The check is that the existing counters keep their values and that the new ones appear and look plausible. For example, the wait should be near zero when syncs are skipped, and `runs_per_sync` should be no larger than pages per hold. The write-back behaviour this is meant to measure is pinned down by its own engine test: the same file results with and without joining, and the joined run makes fewer writes of more bytes.